When an argument meant to be a number, such as a count, is not a number at all, the program quietly treats it as zero. It then runs without testing anything instead of rejecting the argument. Non-numeric input should be refused, just like out-of-range values already are.

Right now number_in calls strtol with a null end pointer and only checks whether the result lies in [min, max]. When the text has no leading digits, strtol returns 0 and gives no other sign of failure. So if min is 0, as it probably is for a count, a word like "abc" passes as 0 and the run quietly tests nothing. For ports the lower bound of 1 already rejects 0, but that only happens to work. I'll pass an end pointer and require that it moved past the start of text. That is the standard way to tell "no number" apart from a real zero, and it keeps the function's -1 failure convention, so callers don't change.

I'm deliberately not requiring end to reach the end of the string. The comment promises "the number at the start of text, as atoi reads it", so trailing characters stay allowed. Leading whitespace and a sign are still accepted as strtol accepts them. A test should check that a non-numeric count is rejected, that "0" still passes where min is 0, and that out-of-range values still fail.